When a Smith chart shows loads at compression, the JSON export carries the compression points, the contours and the uncompressed/unfollowed loads, but not the per-load numbers. For each shown load it should give its reflection coefficient, the drive level at which it compresses (under the drive variable's own name, e.g. "Pin_avail") and the value of every contoured or targeted quantity there, named as in the file. Scripts reading the export can then see where and at what drive each load compresses without redoing the interpolation.

The exporter builds the JSON from the renderer's content. At compression it writes "uncompressed" and "unfollowed" as plain arrays of gammas, then the contours and an optional "second" object. The per-load values sit in content.contoured and content.targets, but nothing writes them per load. The content also has no record of the drive level at the crossing, so the data side has to change too. In atCompression I fill a new content.drive Quantity with the held drive variable's name and unit. For each load I interpolate its value at the crossing with GainCompression::valueAt, the same way the quantity columns are done, using a new LoadRows::heldOf helper.

In the exporter I add a "loads" array, written right after uncompressed/unfollowed. It iterates over renderer.shown(), so it lists only the loads on the chart, and it is left empty when content.compression is false. Each entry has "gamma", then the drive value, then each named quantity. I gather the quantities from contoured first and add targets only when their name isn't already there, so a target on a contoured quantity isn't written twice. A quantity whose values vector is shorter than the index writes NaN instead of reading past the end. How JsonText streams a QString name and a NaN double still needs a look, because a key must come out quoted and plain JSON has no NaN. I'm including <algorithm> for std::none_of.

The widget test should set content.drive and check that "loads" has one entry per point, with gamma, "Pin", "P" and "PAE" matching the inputs. The generated-sweep check should compare content.drive.values against the drive computed independently in compressionOf, alongside place and Pout.